Each window that reads or writes the program's options works out for itself how a setting is stored, including the "1"/"0" encoding of ticked options and the default each setting falls back to. That repeats the same rules in several places, and they can drift apart. The wanted outcome is that the settings object alone owns those keys, encodings and defaults.

Right now the settings class offers only a raw string store: value with a default, setValue, and sync. The spin editor keeps its own Ticked and Cleared constants and a storedTick helper to turn a checkbox into "1" or "0". So the encoding and each default sit with whichever caller happens to touch the key. That is fragile. A caller that reads a default-on option with the wrong fallback, or tests for "1" where it should test for "not 0", silently flips the default.

I'll give the settings class typed accessors: the article count text, spread changes, match letter case, automatic protection, protected words, save folder, and a read-only last folder. Two private helpers, flag and setFlag, will do the encoding. flag keeps the default unless it finds the opposite stored value, so an odd stored string leaves the default in place. Spread changes and match letter case default off, and automatic protection defaults on. saveFolder falls back to DefaultSaveFolder from Paths. The raw value and setValue stay for keys these accessors do not cover. The spin editor and the other callers then need to switch over and drop their own constants. A test should check each default with nothing stored, that stored "0" and "1" read back correctly, and that a junk stored value gives the default.